The hot-path benchmark always runs both the Java and the JavaScript input, and the keystroke loop is always 1,000 edits long. A JavaScript re-parse of the input takes about a second, so one full run takes tens of minutes even when only one language's figures are needed or a short smoke check would do. I want to pick which input runs and how long the keystroke loop is from the environment, with today's behaviour as the default. The usage line in the header comment should document this, along with the cost of a full JavaScript loop.

Today `main` checks its arguments, line-buffers stdout so each figure prints as soon as it is measured, and then calls `benchFile` for Java with `argv[1]` and for JavaScript with `argv[2]`, one after the other. Inside `benchFile` the keystroke loop is a fixed `for (int k = 0; k < 1000; ++k)`. Each iteration edits the text at a random point in its middle third, re-parses and re-queries. The report line hard-codes "1000 edits" in its format string. Whoever reruns the benchmark to check one change pays for both languages and the full loop every time. That is the whole problem.

I want two knobs, and environment variables fit better than more positional arguments. The usage stays `hotpath_bench JAVA_FILE JAVASCRIPT_FILE`, so whatever already calls the tool with two paths keeps working, and the argument check in `main` does not need to change. `BENCH_ONLY` takes `java` or `javascript`, and an exact `strcmp` decides which `benchFile` calls run. When it is unset, both run, as now. `BENCH_EDITS` sets the loop length. It is read with `atoi` and used only when the result is positive; otherwise it falls back to 1,000. So an unset variable, garbage, zero or a negative number all give today's figures, and the loop can never run zero times. That matters because the percentile calls that follow the loop would then see empty vectors. That case probably needs a look in `percentile` anyway, but a positive-only count avoids it. Calling `atoi` twice is a bit wasteful but harmless.

The edit count goes into `benchFile` as a new `int edits` parameter, not a global. It replaces the literal loop bound, and the printf prints it with `%d`, so a short run says honestly how many edits it measured. Everything else in `benchFile` stays as it is: the full-highlight baseline, the memory figures and the widened-span statistics. The edit positions still come from `random()`, so a shorter run uses a prefix of the same edit sequence. A value of `BENCH_ONLY` that matches neither name runs nothing and exits 0. I accept that, since it is a developer tool. The header comment documents both variables and warns that the JavaScript loop at the default length takes some twenty minutes. That warning is the reason the knobs exist. I also add `<cstdlib>` for `getenv` and `atoi`.

Since `argv[2]` is still required even when only Java runs, nothing else has to change. Any script or README that invokes the bench can keep working as before, though it may be worth mentioning the variables there.

There is no automated test for a benchmark binary, so I check by hand. With no variables set, the output should match what it was before, including "1000 edits". With `BENCH_ONLY=java BENCH_EDITS=10`, only the Java section should appear, it should report 10 edits, and the run should finish quickly. A non-numeric or zero `BENCH_EDITS` should fall back to 1000.